Starting or deleting a timer on a DoIP context that has no key addresses set up is accepted today. The timer then ends up keyed on an incomplete connection identity. Such calls should be refused with DOIP_ERR_INVALID_ARGUMENT so that timers always belong to a properly identified connection.

Right now start_timer rejects a null context, a null callback, or a NaN delay. delete_timer treats a null context as a no-op and returns DOIP_OK. Neither checks whether the context actually carries the addresses that connection_key is built from. A context missing them probably yields a degenerate key. Many such contexts could then share a key, and remove_oldest could cancel a timer that belongs to another connection. I want has_key_addresses to gate both paths. The key should only be computed once the identity is known to be valid.

In start_timer I add the check to the existing argument guard. In delete_timer I keep the null-context early return as DOIP_OK so existing callers are unaffected. After it, a context without key addresses returns DOIP_ERR_INVALID_ARGUMENT instead of silently succeeding. delete_timer calls the helper with its qualified doip::detail name. Tests should cover both functions with a context lacking key addresses and expect the error. They should also confirm that a null context passed to delete_timer still returns DOIP_OK.